When the program hands a pixel count back to a script, such as a window's current size or position, and the script passes that number in again, it is not always read as the same count. A value of 1 is taken as a whole-parent fraction, and very large counts fall into another unit range. Pixel counts that are given back should read back exactly, so that round trips do not quietly change layouts.

Position and size arguments are decoded by GetPosition and GetSize and then resolved against a parent span by ResolveSpan. A plain number carries its unit by its range. From the intended behaviour I gather that values up to 1 probably mean a fraction of the parent, ordinary numbers mean pixels, and numbers from 30000 on mean something other than pixels, likely inches. So a raw pixel count returned as-is is ambiguous at both ends. 1 becomes the fraction 1.0 and resolves to the full parent rather than one pixel. 30000 or more leaves the pixel range. 0 as the fraction 0 happens to be fine. I would rather not change how incoming numbers are decoded, because scripts already depend on those ranges. The fix belongs on the outgoing side: one helper that turns a pixel count into a value that decodes back to the same count. It maps 1 to 1.1, which stays out of the fraction range and rounds to 1. It clamps counts from 30000 on to 29999.999, which resolves to 30000. It treats negatives as 0.

Every place that gives back pixel positions or sizes probably needs to call this helper, and those places still need a look. The test should check that reading a pixel count back as a size, against a parent of 1000, gives the same count. It should also check that reading it back as a position gives the same count. It should cover -3, 0, 1, 2, a typical value, 29999, 30000 and 32767, and confirm that no errors are raised.